Whether a composite counts as a standard-include gate (ccx, rccx, c3x, ...) when writing OpenQASM is decided by lower-casing its label. The QASM writer, the drawer and the gate record each do their own case-folding of labels. All three should recognise a composite through one shared notion of what kind it is, so they cannot disagree.

Right now IsStandardComposite requires gate_type to be kComposite. It then lower-cases GetLabel(), checks that the result is in standard_names, and looks up FixedCompositeSteps by that string so HoldsSteps can compare the body. The drawer upper-cases labels to pick a painter. GateRecord's CompositeText special-cases "CCX"/"CCZ" with its own upper-casing. That makes three separate case-folding schemes over the same labels. I will route all of them through CompositeKindOf. FixedCompositeSteps will take a CompositeKind, and a new HoldsFixedBody will wrap the step lookup and the HoldsSteps check.

In the writer, IsStandardComposite returns false for kNone. Otherwise it matches CompositeKindName(kind) against standard_names and then requires HoldsFixedBody. The body check stays in place, so a circuit or a parsed gate that merely carries a standard name is still not emitted as that gate. Because it now matches by kind, the header comment should now speak of the kind rather than the lower-cased name. Tests should pin down three cases: a builder-made ccx is recognised; a mixed-case label with the exact body is recognised; and a same-named composite with a different body is not. I should also check how CompositeKindOf handles kinds such as mcx, which have no fixed body.